When the login answers come from options but the password is still read from standard input, and that input is a terminal, the password is echoed on screen as it is typed. It should be asked for without echo whenever input is a terminal, not only in the interactive prompt.

Today the constructor comment treats `tty_fd` as "the terminal" used only in the interactive case, where echo is turned off while the password is typed. In the non-interactive case, with `answers` supplied, the password is read from `in` or from `shell`'s environment, and nothing is said about echo. So a person who passes the other answers but types the password into a terminal sees it on screen. The cause is that the view is handed a terminal only for interactive use, and it has no way to know whether `in` is a terminal.

I am redefining `tty_fd` as the descriptor `in` reads from. The view then checks whether that descriptor is a terminal before it turns echo off. When a password is read from `in`, it disables echo if and only if `tty_fd` is a terminal, whether or not the run is interactive. This keeps the terminal check in one place. The alternative is a separate flag for non-interactive reads, and it would need every caller to decide terminal-ness on its own. The value -1 still means none.

The callers that build the view probably need to pass the input descriptor even when it is not a terminal. The password-reading code then needs to test for a terminal rather than assume one. A pipe must still be read with no terminal calls. Tests should pin down three cases. Non-interactive input on a terminal gets no echo and echo is restored afterwards. Piped input is read unchanged. A password taken from the environment never touches the terminal. Error 5 for a bad `answers.auth` stays as it is.